The fuzz-corpus generator builds LoROM addresses by hand, OR-ing a bank byte into a 16-bit pointer and passing raw 24-bit reads straight to the offset conversion. It should use the project's typed SNES address, so that bank handling is explicit and the conversion only accepts a real SNES address.

The loop walks stages in steps of three, while stage is below 68 and fewer than 24 blocks are written. For each stage it reads a 16-bit pointer from the table at 0x3089C and ORs in 0x860000 to get the list address. Later it takes a 24-bit pointer at list + 5 as the packed source. Both values go to quelm::LoRomToOffset as bare integers. Writing the bank as a hex mask is easy to get wrong, and it hides that bank 0x86 is intended. I expect LoRomToOffset now takes a quelm::SnesAddress, so these call sites have to build one.

For the bank-relative pointer I use SnesAddress::InBank(0x86, …), which says what is meant more clearly than rebuilding the OR. The full 24-bit read gets wrapped directly in SnesAddress. The offsets must stay the same as before. Everything else stays as it is: the 0xFFFF skip, the n < 3 and InImage checks, and the file naming. A test should pin down that InBank(0x86, x) maps to the same offset as 0x860000 | x, and that the generated corpus has the same file names and contents as before.